When a product is saved, the check on its tax rate only confirms that the rate's ID exists. If another program stored that rate's percent as non-numeric text or as an out-of-range value, the product is saved with a rate it does not really have. Such a save should be refused with "Tax rate must be numeric." and focus on the tax box.

Today checkReferences asks ProductTaxRates::find whether the product's taxID exists and discards the result. Existence is not enough. The Tax table can be edited by other programs, so the Percent column may hold text like 'abc' or a value like 1e20. The product would then be saved pointing at a rate that has no usable number. The find already returns an optional ProductTaxRate, and its percent field is probably itself optional, left empty when the stored value cannot be read as a number. So the simplest fix is to keep the found rate and refuse the save when percent is empty. The refusal reuses EntryField::TaxID so focus lands on cboTax, the same as the "does not exist" case.

I am relying on the loader leaving percent empty for oversized values as well as non-numeric ones. That still needs a look. The tests should write 'abc' and 1e20 into rate B, attempt a save, and check that the message, the focus and the empty store all come out as expected.